The help page window and the main window each have their own code for drawing toolbar pictures: the help screen uses its own help icon helper, and the main window uses a separate provider. One shared drawing routine should serve both windows, so the pictures stay consistent and there is only one place to maintain.

Today frmCommonHelpScreen::BuildToolbar takes each toolbar picture from HelpToolbarIcon(key, style()), declared in help/helptoolbaricons.h. Indent and UnIndent both map to the "Indent" picture. Meanwhile the main window builds its toolbar and window icon through an IconProvider object from mainwindow/iconprovider.h. That leaves two code paths drawing the same kind of picture, and they can drift apart. I'm moving the drawing into core/ui/toolbaricons.h as a free function ToolbarIcon(key, style, size) that both windows call. It lives in core/ui rather than mainwindow so the help window doesn't have to depend on main-window code.

The help toolbar passes 16 explicitly. The main window's calls leave the size out, so they probably use a default. I need to confirm that 16 matches what HelpToolbarIcon drew, so the help icons don't change size. The Indent sharing, the missing tooltips, and setObjectName/setData stay as they are. In the main window, BuildToolbarButtons and the frmMain window icon switch to ToolbarIcon, and the frmmain header comment gets updated. A test should check that every help toolbar key, including "Indent", gives a non-null 16-pixel icon. It should also check that UnIndent and Indent still share one picture.